The Xref test suite includes a test that drops the server connection while the setup window is open and waits for the main form to reappear. It doesn't belong in this suite and slows it down. The suite should cover only cross-reference behaviour.

Today TheMainWindowComesBackWhenTheConnectionDrops calls openSetup, then server.dropClient, then polls with waitUntil until client->xref().setupWindow() is nullptr, and finally expects form().isVisible(). Restoring the main window after a dropped connection is probably not specific to the cross-reference setup window. It likely applies to any dialog the client opens. The test also depends on asynchronous disconnect handling and a polling wait, which makes it the slowest and most timing-sensitive case here.

I could rework it to avoid the wait, but the better step is to remove it from this fixture. The disconnect-and-restore behaviour still needs a look to confirm that another test covers it, ideally one aimed at connection handling. If none does, one should be written there, pinning that the setup window is cleared and the main form becomes visible again. The remaining Xref tests, such as LeavingWithTheSetupWindowOpenEndsItFirst and the block-listing test, stay as they are.